Yes/No confirmation prompts in the init/save dialog, and likewise in the main frame, can be answered "yes" by an accidental Enter press, because Yes is the preselected button. That can trigger destructive actions unintentionally. Enter should be treated as "no" unless the user deliberately picks Yes.

Today InitSaveDialog's confirm_ lambda calls QMessageBox::question with only the parent, the window title and the question. That relies on Qt's default buttons and default choice, which is why Yes answers a bare Enter. model_.confirm and anything else that goes through confirm_ therefore inherits that risk. The fix is local: pass QMessageBox::Yes | QMessageBox::No explicitly and make QMessageBox::No the default button. The comparison against QMessageBox::Yes stays, so Escape and closing the box still count as a refusal. I leave a short comment so nobody "simplifies" the call back.

MainFrame builds its own confirm_ lambda the same way, so it needs the identical change, or the two prompts behave differently. I keep both as separate lambdas rather than introducing a shared helper, since each captures its own window. A test should pin that accepting the default button returns false, probably through a widget test that presses Enter on the box.